The processor is about to delay its dry signal and incoming notes by the latency it reports, but only when a host compensates that latency; the standalone program should keep them immediate. The test helpers can only build a plug-in-style processor, so tests cannot exercise the program's timing. Tests need a way to build and prepare a processor either way.

Today the test helper makePreparedProcessor constructs a PluginProcessor directly with std::make_unique, sets the rate and block size, and calls prepareToPlay. Nothing chooses the wrapper type, so every test processor behaves as a plug-in. The processor will pick its timing from wrapperType at construction, with standalone meaning the dry path and notes go through at once. So a test that wants the program's timing has to make the processor believe it is standalone. A processor can't change wrapperType after construction. The handle JUCE gives for this is setTypeOfNextNewPlugin, called before construction.

I'll add a small Timing enum with host and program values and a makeProcessor helper. It sets the next plug-in type to standalone or undefined, builds the processor, then resets the type to undefined so later constructions don't inherit standalone by accident. makePreparedProcessor takes a trailing Timing argument that defaults to host, so existing callers keep plug-in timing. Tests that compare output against the raw input (block processing, the mono layout test, the save stress test) need program timing so their dry checks stay plain.